The benchmarks spin forever when the King James text can't be read, for example when the `bible` tool isn't installed: the padding of the text to the requested size never finishes. Each benchmark also keeps its own copy of the text loading and padding code. Empty source text should give empty input, not a hang, and the code should be shared.

Right now this benchmark opens a pipe to `bible 'Gen1:1-Rev22:21'` itself and reads the output into a static string. `Plain(n)` then appends that string until it reaches n bytes, trims to n, and cuts back to the last newline. When the pipe gives nothing, `t += KingJames()` appends an empty string, so `t.size() < n` stays true and the loop never ends. The other benchmark file has the same two functions, duplicated.

The test header already provides `orvelle_test::KingJames(verses)`, so I'll call that and drop the local popen code. The padding moves into a shared helper next to it, and that helper returns empty at once for empty text. I'm keeping the behaviour otherwise the same: trim to n, cut after the last '\n', and keep all n bytes if there is no newline. Callers such as `Markup(n)` may now get empty input, so that path still needs a look. A test should check that empty text gives an empty result, that the result never goes over n, and that it ends at a line end when the text has one.